When the player pane is floated out of the main window or docked back, the video no longer shows inside it. Moving the pane to another parent makes the toolkit create a new X window for the video area, but the player keeps drawing into the old one, which no longer exists. libvlc then opens a top-level window of its own for the video. The video should follow the pane, drawing into the current window after any number of floats and docks, so it never escapes into a separate window.

Today CVideoArea hands its X window to the player once, in TryAttach, which calls SetVideoWindow and sets attached_. After that, EnsureAttached and the size handler see attached_ as true and do nothing more. When the pane is reparented, GTK unrealizes the widget and realizes it again with a fresh X window. Nothing notices this, so the player keeps the stale id. Once that window is gone, libvlc falls back to opening its own top-level window.

I'll hook GTK's "realize" signal with g_signal_connect_after on m_widget, so the new X window already exists when my handler runs. The handler, FollowWindow, compares the current GetVideoWindowHandle with the id last given to the player. It only re-attaches when a player is set, the area was already attached, the new id is nonzero, and the id has changed. In that case it clears attached_ and calls TryAttach again. That means TryAttach has to record the id it hands over in a new attachedWindow_ field. I'm using the signal rather than relying only on size events because a reparent does not reliably produce one. I'm also calling FollowWindow at the top of EnsureAttached, so that opening media checks the window again even if the signal was missed. I'll expose the recorded id through an AttachedWindow accessor so a test can read it. A first realize before any attach is left to the existing path.

The test opens media in a docked pane and checks that the attached id matches the area's X window. It then reparents the pane into another frame and back. Each time it pumps events until the attached id equals the area's current X window, reopens media, and checks that they still agree.